When the change-password dialog is destroyed while a pass over the servers is still running, for example because the program is ending, its destructor waits for the password change on the current server to finish. That can hold up shutdown for as long as the server takes to answer. The dialog should be able to go away at once. The server in progress may finish on its own, and any lines it or later servers would have produced are discarded. Closing the window during a pass should still stop after the current server, show its line, and then close.

Today the dialog owns a std::thread in worker_. ChangePassword starts it with RunPass, which walks the servers, calls engine::ChangeLoginPassword on each, and queues every result line back to the window through QMetaObject::invokeMethod. At the end it queues PassEnded, and PassEnded joins the thread. IsChanging answers from worker_.joinable(). The destructor sets stop_ and joins. The stop flag is only checked between servers, so the join blocks until the server being contacted replies. That is the shutdown stall. One fix is for the window to stop owning the thread's lifetime.

The check-connections window and the service dialogs are moving to the shared runner on the context, context_.background.Run. It takes the window, a worker function that receives a Poster, and a completion callback. I'll follow the same pattern here rather than keep a private thread with a detached or timed join, so all the tool windows behave the same way. The CheckConnectionsWindow relies on posts reaching the window only while it lives. I'm assuming the runner gives the same guarantee for both the line posts and the completion, which makes it the right place to drop late lines. I should still confirm that it drops the completion callback after destruction too.

Since the worker may now outlive the window, nothing it touches may belong to the window. The stop flag becomes a shared_ptr<atomic<bool>>, and the worker holds its own copy. ChangePassword creates a fresh flag for each pass, so the closure and the window refer to the same one. RunPass becomes static. It takes the SqlClient by reference, the Pass, the stop flag, and a callback for each finished line. The Pass is moved into the closure, so RunPass can take it by const reference. The SqlClient comes from context_.ports.sql and is captured by reference. That depends on the context outliving the background work, which is probably true but worth checking. The closure still captures this, but uses it only inside the posted lambda that calls appendLog_, and that lambda runs on the window thread. Because joinable() no longer describes the state, a plain changing_ flag set in SetChanging takes over for IsChanging.

The destructor now only sets *stop_ and returns. closeEvent sets the same flag and closeAfterPass_, then ignores the event. PassEnded stays the place that re-enables the controls, emits passFinished and closes if asked, minus the join. The header drops <thread>, adds <memory>, and includes ShellContext from uikit.

A test should check several things. Destroying the dialog mid-pass returns without waiting for a slow server, and no log line arrives afterwards. Closing mid-pass stops before the next server, still appends the current server's line, then emits passFinished and closes. IsChanging is true from the start of the pass until PassEnded. A normal pass appends one line per server, in list order.